The schedule editor is not checked by the layout tests, which today cover only the task editor. On a full screen it gives its controls fixed pixel places, but nothing confirms that each control stays where it is put and inside the screen. Its closed combo boxes also grow taller than their rows, following the font, and run into the rows above and below. Every way of opening the schedule editor should pass the layout test: a new appointment with everything switched on, a whole recurring series, and a single occurrence of a series.

The layout test fixture takes a LayoutCase with a name, a control to wait for, a routine that opens the dialog modally, and the set of control ids whose pixel places the code gives. Measure opens the dialog, pumps messages for a while and checks the layout rules against it. Only the task editor has a case, and it gives no places. The schedule editor is different. OnScheduleInit makes the dialog full screen and calls PlaceControls with kPlaces. That means almost every control has a place given, and only the lunar date label has its text measured against a place we set.

The breach I expect comes from the closed combo boxes: reminder amount, reminder unit, title, place and recurrence. A combo box's window height follows its font, not the height passed to MoveWindow. So these controls are taller than their rows and overlap their neighbours. I plan a helper next to PlaceControls, SetComboFieldHeight, that sets the selection field's item height with CB_SETITEMHEIGHT at index -1, the selection field. What the window adds around that field varies by system, so I cannot compute the right value once. The helper sets a first guess and then corrects it by how far the window height still is from the target. It makes at most two tries and stops if the wanted item height would drop to zero or below. It returns early if the control is missing or CB_GETITEMHEIGHT gives CB_ERR. OnScheduleInit calls it for each combo right after PlaceControls, with a height of 20, which matches the place rows.

The test needs a way to act like a user before measuring. A blank form hides the parts that appear only when checkboxes are on, and it has no long text to overflow. So I add an optional fill callback to LayoutCase, which defaults to null and therefore leaves the task editor case unchanged. Measure runs it before pumping, so any relayout it triggers settles first. For a new appointment the fill sets the start date to 2023-04-19. That date should produce the longest lunar text, a leap month with a two-digit day. It also switches on times, period and reminder, and types Korean title and place text.

The set of places given for the schedule editor should come from the same table the editor uses, not a copy. I want to expose that table as SchedulePlaces() through the schedule editor header and build the set from it. Every entry goes in except IDC_SCHEDULE_LUNAR, plus the editor buttons OK, continue, extend and cancel, which PlaceEditorButtons positions. I still need to check that those buttons really are all placed that way.

Update mode moves things around: PlaceEditorButtons takes the update flag, and editing a single occurrence sets Editor's occurrence flag. So I run three cases in a loop, each with SCOPED_TRACE of its name. One is a new appointment. One is a weekly series made with MakeAppointment and loaded as a whole for update. One is the 2024-05-13 occurrence of that same series. The series is created once outside the cases, and the lambdas capture it by reference.

The test should establish that in every mode no placed control leaves its given place or overlaps another. That includes the combo boxes after their heights are fixed. It should also establish that the lunar label's longest text fits its place. The ASSERT_TRUE calls on loading make a failed load stop that case clearly instead of measuring an empty dialog.